The build refuses a bad skin name or an over-long database path only after the checker has run, and it says nothing about warnings. The check command, the layout view and the renderer therefore never show these problems. All of these should come from one source of skin rules, and builds should report their warnings too.

Today `CSkinChecker().Check` produces the problems that the layout view, the check and render commands, the tests and this benchmark file use. `CBuildRunner::Run` then applies its own extra checks. It calls `CSkinChecker::SkinNameProblem` and compares `DatabasePath` against `CResourceCompiler::kMaxDatabasePathLength`, both outside the checker. I want these rules gathered into a single rule book, so that the database path and the skin-name check live there and the build no longer repeats them. `CNewSkinProject` should call the same name check.

Because the class is renamed, every caller has to switch from `SkinChecker.h` and `CSkinChecker` to the new name, and in this benchmark file that is all that changes. The benchmark still times only `Check` and the overlay render. The build should keep non-error problems as `result.Warnings`, and the CLI should print them. Tests should pin down that the new rule book reports a bad name or a long path, and that a build prints its warnings.